The routing code is bound to the whole running game, and the rule for which provinces lie beyond the Rhine, the Danube and the Tigris lives inside it. That makes routes hard to compute or test against the province map alone, and code that only deals with provinces must pull in routing to ask about the frontier. Routing should depend only on the map, and frontier questions should be answerable from the province model.

Today the routing file keeps two private name tables, the five Germanic lands and Armenia and Mesopotamia, plus a small `nameIn` helper. It exposes `isBeyondBorder` through the routing header, and `explainBorderRule` calls `nameIn` directly to pick the Teutoburg or the Tigris message. `findRoute` takes a `Game&` it never uses, so the routing unit includes model/Game.h only for that parameter type. Since game setup is moving to a game layer, this leaves the engine tied to it for nothing. I'll move the tables, `nameIn` and `isBeyondBorder` into the province source, next to the data they describe. I'll add `isGermanicSide` there too, so the message choice doesn't need the private tables. The routing header then includes model/Province.h so current callers of `isBeyondBorder` keep compiling. I'll change `findRoute` to take a `World&`. Keeping `Game&` and only moving the helpers would leave the wrong dependency in place.

In `explainBorderRule` the second branch becomes `isBeyondBorder`. After the Germanic check fails, that is true only for the Tigris pair, so the behaviour stays the same. Null still yields false in both helpers, and a non-frontier province still produces no message. Every `findRoute` caller needs to pass a world rather than the game, and I still need to check those. Tests should pin the five Germanic names and the two Tigris names, reject null and an ordinary province such as Italia, and confirm each side gets its own message.